The restore benchmark's timing breakdown no longer matches how a restore spends its time. Placing written files (flushing them, moving them into place, flushing their folders) now happens beside the run rather than only on its own thread, yet the benchmark still counts those stages as the run thread's own. That makes "the rest" wrong and hides how long the run sits waiting for files to be placed. The per-round lines and the end summary should report the run thread's waits, the placing work and the preparing threads separately, so each round's numbers add up truthfully.

Today `runStages` holds four stages: waiting for the next item, flushing files, moving files into place and flushing folders. Each round, the loop pushes every stage's seconds from `stageTimes`, adds them into `accounted`, and records `restoreTime - accounted` in `otherTimes` as "the rest". The preparing threads get a second loop with its own comma and newline handling. The header comment says the same: the run thread flushes, moves and flushes folders.

That accounting assumes the placing stages run serially on the run thread. With placing moved beside the run, their time overlaps the run's own work, so subtracting them from the restore's wall time undercounts "the rest" and could even push it below zero. Meanwhile the run now has a new way to stall, waiting for written files to be in place, and the stage times carry a `waitingForPlacing` field for it that the benchmark never prints. I want the run thread's line to contain only what truly happens on it serially: waiting for the next item and waiting for placing. "The rest" stays the restore time minus those.

The three placing stages move into their own `placingStages` vector and get their own line. I title it "placing files (beside the run, or on it while it waits)" because placing can also happen on the run thread while it is blocked. That time may overlap the run's waiting, so I do not subtract the placing sum from anything; it is reported, not accounted against wall time. The end summary also gains a "placing files" block, listing each stage's spread, between "the rest" and the preparing threads, using the same column format as the other blocks.

Three lines now share the same shape, so rather than copy the loop a third time I write one small lambda, `note`. It takes a title and a stage vector, prints the title, pushes each stage's seconds for this round, prints them comma-separated with no comma before the first, and returns their sum. The caller prints whatever ends the line. That lets the run line append ", the rest ... s" and a newline, while the other two just end with a newline. The preparing title includes `RestorePrefetch::defaultWorkers`, so I format it with `snprintf` into a 64-byte buffer. The fixed text plus any realistic worker count fits well within that, and `snprintf` truncates rather than overflows if it ever doesn't.

Other parts have to agree with this. `RestoreStageTimes` probably needs `waitingForPlacing` alongside the existing fields, and the restore must fill it and still fill the three placing fields wherever placing actually runs; that is worth checking in the restore code rather than assuming. The header comment at the top of the file changes to describe three groups: the run's own thread with its two waits, placing beside it, and the preparing threads.

To check it, I run the benchmark and read each round's output. There should be three indented lines: the run thread with two stages and "the rest", the placing line with three stages, and the preparing line with its stages. None should start with a stray comma or have a trailing one. "The rest" should now equal the restore time minus only the two run-thread waits. The final summary should list the placing stages with a spread over all rounds, in the same format as the other blocks.